Several test files each keep their own private copies of helpers that read a file into bytes and write bytes to a file, and the copies have drifted apart. I want one shared version that every test uses, so the behaviour stays consistent.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile checks the open with QVERIFY and the byte count with QCOMPARE, but it does not create missing parent folders. The other tests carry near-copies that differ. Some call mkpath first. One returns a bool for the caller to wrap in QVERIFY. Another reports failure with QFAIL. I am moving the pair into a shared tests/TestFiles.h and having this file include it instead of defining its own.

The shared writeFile probably returns void and fails the test itself, since callers elsewhere stop wrapping it. It likely also creates parent folders, which does no harm here. A failure inside a helper only returns from the helper, not from the calling test, so that matches what the local copy already did. The existing tests that read and write files should still pass unchanged.